When Veloria starts in a folder with no game script, for example when launched from the desktop menu, it has nothing useful to offer. It should show a library in the window, listing previously played games plus a folder browser, so the player can pick a game. Headless runs should instead say plainly that the folder holds no script.

The Platform class is the seam between the engine and each backend, and it has no way to take over the whole window and let the player pick a game. The startup code is about to open an SDL window just for a library screen and run it before any game exists. So the interface needs a virtual entry point, showLibrary, that takes a LibraryView describing what to draw and blocks until the player acts, returning a LibraryAction. I'm putting those two types in their own header, platform/library_view.h, so that platform.h includes that header instead of defining them and keeps its interface small.

I'm giving showLibrary a default body rather than making it pure virtual. A backend without a window then needs no code and answers with a default-constructed action, which should mean Close, so a library loop driven through it ends at once instead of hanging. The SDL backend overrides it. A test should pin down that the base class returns Close. The startup code keeps headless runs out of the library anyway and prints the "holds no script" message for them.